The monitor page has no way to push alarms out. Operators need a line on the page that shows whether the alarm push is working, and that opens its settings when clicked. They also need the push to see every reading the poller takes, and to choose which kinds of recorded events are queued for sending.

Today DeviceView wires the poll thread's readingPolled only to the Recorder, which runs in historyThread. Nothing outside the view can see the readings. The page has no push status line, and there is no route to tell the recorder which event kinds go to an outbox. The main window is to own the push object and its settings dialog. So the view should only relay: it re-emits readingPolled as its own signal, shows a status string in label_3, and turns a click on that label into pushSettingsRequested. That is better than handing the main window the poll thread or the recorder. I escape the status text as HTML before wrapping it in the link, because a failure reason may contain markup characters. The full status also goes into the tooltip, since a long reason does not fit on the line.

Setting outbox kinds has to run in the recorder's thread, like the other recorder calls. The helper named journal now does more than write journal entries, so I rename it onRecorder and update every caller. A test should check that each polled Reading reaches readingPolled on the view, and that a status with "<" or "&" shows as literal text.